Edit fields have no way to take text input without a physical keyboard. On touch screens and kiosk-style setups a user who taps an edit cannot type into it at all. Edits should be able to offer an on-screen keyboard. Tapping a small control at the right of the field should open it, and the user should type into a copy of the field that keeps the field's limits and filtering. When the keyboard closes, the result should go back into the field. Read-only fields must not offer this. Edits defined in XML layouts should get it by default.

Today the edit's constructor takes only a parent, a name and initial text. Nothing in it can host or launch an input helper. SetReadOnly is an inline setter that only flips the ReadOnly member. The edit owns a vertical scroll bar and a context menu, and all input comes through key and char handling.

I want an opt-in constructor flag, defaulting to false, so existing code that builds edits directly is unaffected. When the flag is set, the edit creates a small borderless button placed with a right-side layout. It has a drawn keyboard picture and is not a tab stop, so focus order doesn't change. Its click runs a public OpenKeyboard. That opens a keyboard control over the edit holding a second edit, PopupEdit. I prefer working on a copy over typing straight into the original because the popup can be sized and fonted for touch, and the result commits only on close, in OnKeyboardClose.

For the copy to behave like the original, a static CopySettings has to carry across text, font, cursor, selection, max length, filter, shown character (for password fields), hint, lines to show, the multi-line, wrap and center modes, clipboard commands and minimal client size. The keyboard control probably needs GetFilter and IsMultiLine to decide which keys to offer, for example Enter for multi-line edits. So those become public accessors. SetReadOnly moves out of line and hides the button when on, since a read-only field should not offer input. The edit owns the keyboard through a unique_ptr. The destructor has to reset it early, next to ContextMenu, so the popup is gone before the edit's children are torn down. On the XML side, "edit" gets registered through a creator that passes true.

Tests should check several things. An edit built without the flag has no button. SetReadOnly toggles the button's visibility. CopySettings round-trips every listed setting, including filter and shown character. Closing the keyboard writes edited text back, and the result respects MaxLength. Destroying an edit while its keyboard is open must not crash.